The source files no longer follow one consistent layout. Some declarations are still wrapped at an older, narrower width, other lines run past the column limit, and some continuation lines sit a couple of columns off their opening parenthesis. The tree should format consistently and cleanly under the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

In this file, the `Receive` override of `UnixChannel` and `SimUnixPlatform::IsDeviceFile` are each split over two lines, although both fit on one line at what is probably a 100-column limit. The second parameter of `SimUnixPlatform::Connect` is indented two columns past the opening parenthesis, which is probably left over from an earlier rename of the class. The same thing shows up elsewhere. The pure virtual `Receive` in `SimChannel`, `TcpChannel`, and the `WinUsb_WritePipe` and `SetupDiEnumDeviceInterfaces` declarations are all wrapped too early. Some test lines are too long, such as the `kOtherClass` initializer, the enumeration loop and the status transfer table.

I run the formatter over the whole tree rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. I accept its side effects: it re-aligns the backslashes in the skip macro and packs byte tables into columns. Neither changes meaning. Nothing semantic may move. Signatures, `override` markers and the order of arguments must stay the same, and so must comments. The build and the existing tests should behave exactly as before, and a second formatter pass over the tree should produce no further edits.